The register numbers and page layout are defined in several places. PageWriter carries its own copies of the DASP, ROMP and page-select register numbers and the code-entry mapping. ControlRefresh repeats the same constants in an anonymous namespace, and Tool uses a bare 0x00. Each table should have one owner, and the load-all plan should use those definitions so the copies cannot drift apart.

The load-all plan builds its step list with PageWriter::codeRegister and codePage for the 32 code entries, and with PageWriter::DaspRegister and PageWriter::RompRegister for the page labels. PageWriter is the writer of pages, not the owner of the register map. The same numbers, 0x2A and 0x38, also appear in ControlRefresh's local namespace. That is how the copies drift. The register numbers are moving into Registers, alongside ModeRegister and CodeIRegister. Which register and page a code entry maps to is layout knowledge, so it is going into PageLayout next to imagePart and labelText. PageWriter keeps only what it actually does: the frame counts, pageFrameCount and rompFrameCount, and the write calls.

In this file I only switch the name lookups and include fields/PageLayout.h. The step order, the frame counts and the skipped ROMP page 8 all stay exactly as they are. The moved codeRegister and codePage need to keep their definitions unchanged. A test should compare the plan before and after: step count, frame counts, and every page name, especially the code-entry names across all 32 entries and the DASP and ROMP labels.